The test helper that retries a condition until it holds or a deadline passes is called `waitUntil` and lives in the `testing/wait_until.h` header. The name reads too much like blocking waits such as `ChildProcess::wait`, yet the helper repeatedly checks a predicate. It should be renamed for what it does, and every caller should switch to the new name.

Today every test that needs to wait for asynchronous state calls `waitUntil` from `testing/wait_until.h`. That covers this run-mode test waiting for the kernel to stop holding SIGHUP, the world-event tests waiting on display bounds, mirroring and the main display, the display-change notes, the serve flood test, and `ChildProcess::wait` itself. `ChildProcess::wait` uses it to call `waitpid` with `WNOHANG` over and over. The helper takes a predicate and optionally a timeout and an interval, and it returns whether the predicate came true. Having it beside a method named `wait` that is built on it is confusing, so I'm renaming it `pollUntil` in a header `testing/poll_until.h`.

The rename only works if it is done everywhere at once, so the old header should probably be removed rather than kept as an alias. I'll keep the call signature as it is, including the timeout and interval arguments the flood test passes, so callers only need a new name. In this file the include also moves, because `poll_until.h` sorts before `temp_dir.h`. Behaviour does not change, so the existing tests are enough to check it. I should search the tree for any remaining `waitUntil` or `wait_until.h` before building.